The RTF-to-PDF corpus benchmark assumes the shared corpus sits at a fixed path relative to the source directory. On a checkout without that corpus, the directory iteration throws and the benchmark binary fails. The benchmark should find the corpus the same way the other corpus-based tests and benchmarks do. When the corpus is missing, it should skip with a clear "corpus not found" message rather than crash.

Right now `corpus()` builds its directory from `FOLION_SOURCE_DIR` plus "../shared/corpus/rtf" and passes it straight to `directory_iterator`. If that directory is absent the iterator throws, and because this happens inside the static initializer the whole benchmark binary fails. Other benchmarks and tests are moving to the shared helpers in support/Corpus.h, `corpusHas` and `corpusPath`. I'll switch to those so every benchmark locates the corpus in one way. I'll iterate only when `corpusHas("rtf")` is true and otherwise leave the list of names empty.

An empty corpus must not reach the workers. With nothing to convert, `BM_CorpusDocumentsToPdf` would time no real work and the result would mean nothing. So after reading the arguments, before any engines are built, I'll check `corpus().empty()` and call `SkipWithError("corpus not found")`. That matches the message the sibling benchmarks now use. The sort and read loop are unchanged and simply handle an empty list. To verify, build and run without the corpus and confirm the benchmark reports a skip rather than throwing. With the corpus present, its results should be the same as before.